The command-line tool cannot put a watermark on the generated PDF, although the library underneath supports text and image watermarks. Users who want to stamp every page with a label, such as the source file name, a page number or a logo, currently have to write their own program against the library. The tool should accept options for one text watermark and one image watermark, each with its own placement, opacity and optional restriction to certain input files, plus size and colour for the text. Imported PDF pages should be stamped too. Bad values should give clear errors, and `--help` should document all of this.

Today `parseCliOptions` walks the arguments and handles images, page size, document metadata and so on, but nothing about watermarks. `applySettings` maps `CliOptions` onto `IFolimoSettings`, and the library already offers `ITextWatermark` and `IImageWatermark` with position, opacity, file filter, text, font size and colour. So what is missing is the command-line surface, and a small matching piece in the settings mapping.

There are ten new options, and they fall into two near-identical groups: `--text-*` and `--image-*`, sharing watermark, position, opacity and filter. I don't want ten separate `else if` branches that repeat the same validation. Instead, a small `isWatermarkOption` helper recognises all ten names, and one branch handles them. It takes the prefix to pick the text or image watermark, strips it to get the suffix, and dispatches on that suffix. The helper matches exact names, so a text-only suffix like size or colour can never arrive with the image prefix. I still guard those branches with `text` so the intent stays clear. Any of these options creates the matching `Watermark` in `CliOptions` on first use, and every numeric field stays optional, so `applySettings` can fill in the defaults in one place: font size 20, colour 0, opacity 100, and position -1,-1 for automatic stacking.

Parsing details need care. Colour must be exactly `#` followed by six hex digits; anything else throws "needs a colour as #RRGGBB". The value is stored with red in the lowest byte, so I swap the red and blue bytes after reading it as hex. Position accepts either `auto`, which stores -1 in both coordinates, or a list from `parseList` that must have exactly two entries. Opacity must be between 0 and 100 inclusive. The filter string is passed through unchanged. Its matching lives in the library: semicolon-separated wildcards, case-insensitive, and an empty filter matches everything.

A watermark with options but no content is meaningless, so after the loop I reject a text watermark whose content is empty, and the same for an image. Those checks go after the `o.help` early return, so `--help` combined with a half-specified watermark still prints help. They also come before the output and input checks. The help text gets a new Watermarks section listing the placeholders %FILENAME%, %NUMBER% and %MDATA%, the defaults, and the filter syntax.

Beyond this file, `CliOptions` needs the `Watermark` struct with its two optional members, and `applySettings` needs to build the watermark objects and hand them over with `AddWatermark`. Drawing text on pages also needs font and ExtGState resources in the PDF output, and that work goes alongside this change. Whether images and imported pages actually get stamped depends on that output side, so it still needs a look end to end.

Tests should pin down several things. Colour conversion: `#112233` should give a value with 0x11 in the low byte and 0x33 in the high byte. Rejection of malformed colours, such as a missing `#`, the wrong length or a non-hex digit. Opacity bounds at -1, 0, 100 and 101. `auto` against an explicit position, and a position list with the wrong number of entries. The error when, say, `--text-opacity` is given without `--text-watermark`. And that `--help` skips all of these checks.